Every script load recompiles the canonical "Script" model from scratch, and every model read recompiles the canonical "Model" model, including a second time when explaining a failed read. Loading many scripts or models is slowed by this repeated work. Each thread should compile these models once and reuse them. Each use should behave exactly as a freshly loaded compiler would.

Right now TTsScript::Load calls LoadCanonicalModel(u"Script") for each load. It then sets Options and registers the checkVersion and charset handlers on that compiler, and resets it right after Modell. The modelling streamer does the same for "Model" in DoRead, and Explain loads yet another "Model" compiler just to retrace a failure. So the canonical model tree is rebuilt on every call. I want a per-thread lease type, TCanonicalModel. It keeps one idle compiler per kind in thread_local storage. Thread-local avoids locking. A lease taken while another lease of the same kind is held gets its own compiler, so reentrant loads still work.

The hard part is state leaking from one use to the next. Release has to reset Options, OnError, OnModellingStep, CancelToken, Limits, KeepFailedResult and FailedResult. It also has to drop user-registered functions. Load's lambdas capture `load` by reference, and that object is gone after the load, so if the Functions count differs from the count at compile time I rebuild the functions from NewTsmFunctions. Load keeps calling Release early, as it did with reset. Explain should take the caller's compiler and not load a second one. The test should check four things: the same pointer comes back on a later lease, overlapping leases differ, all reset fields are back to defaults, and another thread gets its own compiler.